Printing a picture file turns the page to landscape when the picture is wide, fills the width and restores the print level, but the sheets are not pinned down. The turn may leave an extra or empty sheet, and a second picture in the same job may share a sheet with the first. Each picture should come out alone on exactly one correctly oriented sheet.

`PrintGraphicsFile` already chooses landscape for a wide picture and logs "Switched to landscape mode". It puts one picture rect across the full `HorzRes` and puts `Settings.PrintLevel` back afterwards. The existing test only asserts that `Recorder.Pages` is not empty, so a stray sheet would pass unnoticed. The orientation has to be settled before the page starts. If a page is begun first and the device is turned afterwards, the turn probably closes or discards that page and leaves an empty sheet. I want the turn to come first and then a single StartPage/EndPage pair around the picture. After the picture, the page must be closed, so the next picture opens a fresh sheet rather than drawing over the first. Ending the page there seems better than relying on `ClosePrintJob` to flush it, because then every picture owns its sheet no matter what follows.

The test should pin down several things. After one wide picture there is exactly one page, with one rect and the landscape width. A second picture, here the tall one, in the same job gives exactly two pages, each with one picture rect, and exactly two "EndPage" events in `Recorder.Events`. Counting those events needs `std::count`, so the test file takes `<algorithm>`. The existing check that `PrintLevel` stays 2 and the later fresh-job run of the tall picture should keep passing.